On a heavily loaded machine, the screensaver reacts slowly to a key press or mouse click that should end it. This happens because every incoming message first asks the X server where the cursor is. Key and click exits should be immediate, and the cursor position should only be queried when it actually matters.

Right now AppMessage calls GetCursorPos on every message before it calls IsExitInput. Under X that call is a round trip to the server, so a busy system delays even a key or click exit that never needed the cursor position. My plan is to seed cursor with StartCursor and ask IsExitInput once with that value. With the cursor at its start position, no move is detected, so a positive answer must come from a key or click and we can close at once. Only when that first check fails and the G_CheckMove option is set do I call GetCursorPos, and then I ask again whatever the first answer was. If move checking is off, the cursor is never queried.

Calling IsExitInput twice, instead of testing message kinds in AppMessage, keeps the exit rules in one place. I still need to confirm that IsExitInput only reads the cursor for moves and reports no movement when cursor equals start. A test should check that key and click close without a cursor query, that moves still close when enabled, and that the cursor is never queried when moves are disabled.